The ZE65 and ZE63 screens each keep their own private copy of the ten bit-rate presets, the rate and the divider it selects. The two tables hold the same numbers but have to be edited separately and could drift apart. Both screens should take the preset-to-divider mapping from one shared place and keep their current behaviour.

In ZE65, cmbMCFG_Bit_Rate_Click reads bitRate() and walks a local kPresets array of ten rate/C pairs, from 1.5→127 down to 100→1. On an exact match it writes the divider into txtMCFG_Bit_Rate_D and returns. ZE63 holds the same ten pairs, there called rate/d. It also writes the D, but when the text already equals that D it calls txtMCFG_Bit_Rate_D_Change directly, because setting the same text raises no change. I'll move the table behind one shared lookup, BitRatePresetDivider, which takes the rate and returns std::optional<int>: empty when the rate is not a preset.

Each screen keeps its own reaction to a hit. ZE65 only sets the text. ZE63 keeps its same-D branch, so the list shows the computed rate rather than the round figure. The lookup should compare values exactly, as both loops do now, so a typed value that is not a preset still leaves the divider alone. The shared definition has to be reachable from both files, and where it lives still needs deciding. A test should check all ten pairs, check that an off-list rate such as 10 gives no value, and check that the match stays exact.